A bordered text field currently gets a frame that also fills the pixel where its right and bottom sides meet, just past the field's bounds. That corner should stay transparent, showing whatever lies behind the field. Every other pixel should be unchanged: the frame's right column and bottom row just outside the bounds, the white inside, and nothing beyond that. Bordered fields should then match the expected output at that corner.

Today draw_edit_text handles a border by drawing one black rectangle from the bounds out to xmax + 20 and ymax + 20 twips. It then paints a white rectangle over it, starting one pixel in from the top-left and running to the bounds. The black rectangle is solid, so it covers the bottom-right pixel outside the bounds too, and the white fill never reaches it. A single black rectangle with white on top cannot leave that pixel out, because there is nothing to paint it back with.

I plan to draw the white inside and then the frame as four black strips that do not overlap. The top strip runs the full width including the extra pixel. The left strip runs down to ymax + px, so the bottom-left outer pixel stays black, and the top strip keeps the top-right one black. The bottom and right strips stop at xmax and ymax, so only the bottom-right corner stays empty. Because the strips do not overlap, a colour transform with partial alpha probably no longer blends any frame pixel twice. The test uses a 20×20 stage with a grey background and bounds 40..200 twips, so pixels 2 to 10. It should check that the frame sides are black for 2..9, that (10,10) is grey, that the interior is white, and that pixels 11 to the right and below are grey.